A label's cost today grows with its text, however long that text is. When a download path or an error message is enormous, every layout pass measures all of it and every frame draws all of it. An unwrapped label with one very long line also asks for a window wider than the screen. We want a label's cost bounded by what a window can show. We also want unwrapped labels, such as the updater's download line, to be able to keep the start and end of a line too wide to fit and give up its middle to an ellipsis, as wrapped error text already can.

Today Label::minSize measures the whole text. In the wrapped case it passes the whole text to ctx.textWidth to register characters for the atlas, and in the unwrapped case it splits every line of it and measures each. heightForWidth wraps the full text, and draw splits or wraps the full text as well. So a multi-megabyte message costs that much on every layout and every frame, and under Wrap::Off a single long line sets the minimum width of the window. wrapCutMiddle decodes the whole text into a u32string and rebuilds substrings for each step of its binary search.

I'll add a header constant of characters kept at each end, chosen well above what any screen shows. A private shownText() cuts the middle out of the text before any measuring, wrapping or drawing. The cut itself belongs in the utf8 helpers as text::cutMiddle, so callers that build strings before a label ever sees them can use it too: the updater's step label and failure message, and the error dialog, which should cut before upperFirst runs. wrapCutMiddle can reuse the same helper instead of its own lambda.

For the window case I'm adding Wrap::OffCutMiddle. It is laid out like Off, one line per line of text, so heightForWidth treats it like Off. Like WordCutMiddle it must register the ellipsis glyph in minSize, because draw may need that glyph. The updater's download label switches to it. A test should pin down that cutMiddle leaves a text of at most 2 × keep characters unchanged and otherwise keeps exactly keep characters at each end, cutting only between UTF-8 characters with a bad byte kept as one byte. It should also check that a label's measured width does not change once the text grows past the cap.